At start-up, every item that appeared since the last saved selection gets its own Yes/No box ("The following file is not included in the backup… Would you like to include it?"). With many new items that is a long series of dialogs. Offer all new items together in a single window where the user ticks the ones to include, or picks "Not now". Ticked items are added as a Yes would add them. The rest are saved unticked, as a No would, so they are not offered again. The program's own folders and the image drive's shelf should not be offered at all. The scripted test view must also be able to drive this window so start-up behaviour can be tested.

The scripted test view records each view call other than reading calls as a string and answers questions from a queue of Answer entries. Each entry has a kind and an optional text the question must contain. A question of the wrong kind, a text that does not match, or a question with no queued answer fails the test and throws UnscriptedQuestion. Today the only kinds are askYesNo, askRetryIgnore and askOkCancel. The start-up path goes through askYesNo once per new item, and the existing test scripts one Yes or No for a single new.txt. The view interface is gaining two calls: askYesNoDefaultNo and askNewItems, which takes the list of items plus the paths already ticked and returns the paths the user ticked. Every implementer has to follow: the real view, ClosingMessageView (which forwards both), the null and "unexpected" test views, and this scripted view.

askYesNoDefaultNo is still a boolean question, so it fits the existing queue under its own kind name. I add answerYesDefaultNo and answerNoDefaultNo, and ask handles the rest. askNewItems is different because it returns a list of paths, not a bool. Stuffing it into Answer would need a variant field that the other kinds never use. A separate deque of vectors is simpler, and answerNewItems pushes one vector per expected window. An empty vector stands for "Not now". unusedAnswers has to add both queues, or a leftover window answer would go unnoticed.

In the implementation, the call is recorded as "askNewItems" followed by the items, with a space before the first and newlines between the rest, like the detailed showInformation format. I keep the ticked argument in m_newItemsReference so a test can check which paths the window showed as reference. I store it before the empty-queue check so it is set even when the call fails. With no queued answer, the call fails the test and throws UnscriptedQuestion, just like the other questions. Note that a window of new items does not consume a yes/no answer, and the reverse holds too. The header comment gets both the new call format and the new answering method.

The start-up test becomes table-driven. It covers "Not now", ticking one folder, and ticking two items. It checks FQList and FQUList in tree order after close. It also checks that the program's own folders (AppFolder, TempFolder, the restore folder) and the shelf are never offered but still end up unticked, so the next start offers nothing.